A teacher who runs a course on the command line can check a course folder without opening a window, but cannot get the whole class's progress the same way. The only way to see how learners are doing today is to open the program. The teacher needs a command that prints every learner's progress for a course folder as CSV, with a row per learner and a column per exercise of that learner's mode. They also want an optional printable HTML page of the same report. Mistakes on the command line should fail clearly, with exit status 2 and a short message.

Today CommandLine::parse knows only a few outcomes. It can open the main window, check a course with --check-course, show help or version, or fail. Each option that takes a value is declared in Options with bilingual help text, Russian first and then English, and registered in setUp. Options that must appear only once are listed in the loop that fails with "--%1 is given more than once." After that, a chain of if/else picks the action.

A class report fits the same pattern as --check-course. It is a headless action that takes a folder, so I give it the name --class-report with the value name "folder" and help text in both languages, like its neighbours. The printable page is a separate --html option that takes a "file". The alternative is to make HTML a mode of the report, but a second option keeps CSV on stdout as the plain default and leaves the HTML output optional. Both new options join the only-once loop, because a repeated folder or file has no sensible meaning.

For precedence, I put ClassReport in the else-if chain just after CheckCourse. Version and the check therefore still win as they do now, and --course on its own keeps its current behaviour. An empty folder for --class-report fails with "--class-report needs a folder.", the same way the check does. For --html, the rule is that it only makes sense together with a class report and a non-empty file. If --html is set while the action is anything other than ClassReport, or its value is empty, parse fails with "--html needs a file and --class-report." This check comes after the empty-folder check, so a missing folder combined with --html reports the --html message. The later check for an empty --check-course folder tests action == CheckCourse, so it does not undo an --html failure that has already been set.

The rest has to happen outside parse. The Action enum gains ClassReport, and CommandLine gains classReportFolder and htmlFile fields. main dispatches the new action to a runClassReport function that receives the whole CommandLine, so it can read both the folder and the file. That runner, which loads learners and writes CSV and HTML, still has to be written in its own unit, and its exit codes need thought.

Tests of parse should pin down these cases:
- --class-report with a folder gives ClassReport and the folder.
- Adding --html records the file.
- An empty folder, --html without --class-report, --html combined with --check-course, and --html with an empty value each give Fail with the exact message.
- Repeating either new option gives Fail with the "more than once" message.
- --check-course together with --class-report still chooses CheckCourse.